Several test sources for the dialog (the settings tests, the field-exchange tests, the sweep tests and the restart helper) carry lines well past the project's column limit, and some tables are packed by hand, two or three entries per line. The code does not match what the project's formatter produces, so any formatting check flags these files and every edit to them mixes in unrelated reflowing. Bring these tests into the formatter's style with no change in what they test, so they pass a format check and later edits stay focused.

Today the settings test has long single lines throughout: kDefaults packs two id/text pairs per line with hand-made spacing, ExpectDefaults puts the whole QVERIFY2 with its message on one line, and the data functions for the wrong-kind values, the damaged files and the failed saves each put a full newRow chain on one line. The textFields array and the list of others in the leftover-copies test are the same. None of this is wrong in behaviour; it is simply not what the formatter emits, and the lines run past the limit.

These files do not match the formatter's output, so the fix is to run it over them and accept its output rather than rewrap by hand. I could keep the hand-packed tables by fencing them off from formatting, and the two-per-line kDefaults table even looks like it was meant to be read that way. I prefer not to: a fenced table drifts out of style again the next time someone adds a row, and one entry per line makes each default or exchange position its own line, which is easier to scan and to change. With a trailing comma after the last entry the formatter puts each pair of kDefaults on its own line, and the same happens to kCheckFields and kExchangePosition in the field-exchange test.

The things to watch are the literals. The "binary" row builds its QByteArray from an explicit length of 13 with embedded nulls, and the "broken variant" row has escaped backslashes; reflowing must only move them between lines, never touch their contents. The expected save-failure message and the reason strings with their %1 placeholder must stay exactly as they are, since the test compares the shown text to them. Where the formatter splits a streaming chain, such as the two rows for a file in the folder's place and a folder in the file's place, each operand ends up on its own line; that looks odd but is only layout. Where a single-statement if or for body moves to the next line without braces, as with the QVERIFY for the blocking file and the loop over others, the statement stays the sole body of the if and of the for, so control flow is unchanged.

The same pass has to go over the companion test files so the whole test tree is consistent: the field-exchange test's tables and its UpdateData checks, the sweep test's SweepGroup initialisers, Group, StartSweep and ExpectButtons, and the restart helper's two loops over control ids. In each, only line breaks and alignment move; ids, orders and values stay put, which matters most in kExchangePosition, where each position number must still belong to the same control.

I also need to keep the ordering of entries in every table identical, because ExpectDefaults iterates kDefaults and the restart helper writes fields keyed by id; changing order would not break them, but keeping it avoids any doubt when reading the result.

As for testing, nothing new needs to be pinned down, since behaviour does not change. The existing suite should pass exactly as before, with the same row names in every data function, and running the formatter in check mode over these files should afterwards report nothing to change.